The engine's locking is plain std::mutex with "guarded by" comments, so the compiler cannot catch state touched without its lock. Every lock, including the one around the band analyzer's FFT, should be one the compiler can check, so that a missing lock shows up at build time.

In the band analyzer, the shared Fft struct holds a kiss_fftr_cfg and a std::mutex. bandsDb takes a std::lock_guard on that mutex around the kiss_fftr call, because the config's scratch state is shared across callers. The same pattern is used across the engine and helper. A plain std::mutex carries no annotations, so Clang's thread-safety analysis has nothing to check, and the "guarded by" notes are only prose. I switch the Fft member to CaptionMutex and the scoped lock to CaptionMutexLock, and swap the <mutex> include for caption_mutex.h. The locked section stays the same.

I leave cfg unannotated for now. Its free in ~Fft runs without the lock, and an annotation there would probably need an escape hatch. The other files make the same swap, and all but the output-sink one add CAPTION_GUARDED_BY on their fields. Their condition waits go through the mutex's wait and waitUntil, because a std::unique_lock no longer fits. The build under thread-safety warnings is what pins this down. The existing band tests should still pass unchanged.